On wide spectrogram and envelope panels, scrolling falls behind because at most four columns are drawn per frame. Every column drawn in one frame also shows the same current sound. Wide panels should keep up at normal frame rates, and while the loop runs each column should show the sound of its own moment.

Today ScheduleColumns works out how many columns are due from displayTimeMs and the column width in time. It caps that at kMaxColumnsPerFrame (four) and pushes the excess into the lag. A 3840-pixel panel over 4 s needs about 16 columns per 60 Hz frame, so most of them end up in the lag instead of on screen. I'll base the cap on time instead: the columns that fit in 100 ms of display time, but never fewer than four. That still drops the oldest columns after a long stall, rather than drawing columns from sound that is long gone, and narrow panels still get four.

Once a frame can draw many columns, painting them all with the same levels or envelope extent blurs the whole stretch. I'll give each column a display time of (column + 1 + lag) column widths, no later than the frame's displayTimeMs, with a guard for a width of zero or less. DrawSpectrogramA and DrawEnvelopeA then ask the live inputs for the data at that moment. This applies only for target 0, and they fall back to the shared data when nothing comes back. FinishLoopStep probably needs splitting so that drawing a frame is separate from counting analysis steps, and its callers still need a look. Tests should pin the new cap, the lag it leaves, each column's time including the clamp, and the wide-panel and minimum-four cases.